The TLS client setup mixes Windows CryptoAPI calls straight into the OpenSSL code behind `_WIN32` blocks. Loading the Windows root store and running Windows' own chain and SSL policy check after OpenSSL succeeds both live there. No other platform can use its own trust store or policy engine without more conditional blocks in the same place. The TLS code should speak OpenSSL only and ask a platform layer two things: what the system's root certificates are, and whether the system accepts a given server chain for a host. Platforms without such support should keep loading the default bundle and hashed directory.

Today `load_trust_store` has two paths. On Windows, `add_windows_roots` opens the "ROOT" system store with `CertOpenSystemStoreW` and copies each certificate into the OpenSSL store through `d2i_X509`. Elsewhere it calls `X509_STORE_load_file` and `X509_STORE_load_path` with OpenSSL's default locations. On Windows, `build_tls_config` also installs `windows_policy_check` as the verify callback. That callback runs `X509_verify_cert` first. If that passes, it re-encodes the leaf and the untrusted intermediates and builds a chain with `CertGetCertificateChain`. It then runs `CertVerifyCertificateChainPolicy` with the SSL policy, using the SNI host name converted to UTF-16. On failure it sets `X509_V_ERR_CERT_UNTRUSTED`.

All the Windows-specific work is really two questions: which roots does the system trust, and does the system accept this leaf and these intermediates for this host. Once DER bytes cross the boundary, neither question needs Windows types. I'll put them behind a `platform/certificates.hpp` interface. `system_root_certificates()` returns an optional vector of `DerCertificate`. `system_checks_server_chains()` says whether a policy engine exists. `system_accepts_server_chain(leaf, intermediates, host_name)` runs the check. The TLS file then drops `<windows.h>` and `<wincrypt.h>` and has no `#ifdef` left.

The obvious alternative is to leave the `#ifdef` structure and add another branch for the next platform. But that keeps OS headers and two toolkits in one file, and every new platform makes it worse. Asking at runtime lets the OpenSSL side stay the same everywhere. The callback is installed only when `system_checks_server_chains()` is true. The file-and-directory fallback runs only when the root query returns nothing.

For the callback, I'll factor the repeated `i2d_X509`/`OPENSSL_free` dance into a `der_of` helper that returns an optional byte vector. Failure cases need care. If the leaf won't encode, the callback still returns 0 without setting an error, as it does now. An intermediate that fails to encode is skipped, which also matches today's `l > 0` guard. Two behaviours move into the Windows implementation: the old "memory store failed to open, so ignore intermediates" case, and the UTF-16 conversion. When SNI is absent, for example because the host is an IP literal, the host name becomes `std::nullopt`. The implementation should map that to a null server name, as the empty `whost` did. The `SSL_CERT_FILE` extra bundle keeps loading on every path, and `ERR_clear_error` still follows.

One subtlety: an empty vector of roots is different from no answer. Empty means the platform was asked and trusts nothing, so I won't fall back to the files. Only `std::nullopt` means "no system store API here". The Windows implementation should probably return an empty vector, not `nullopt`, when `CertOpenSystemStoreW` fails, to keep today's behaviour of adding nothing. That choice still needs a look.

Other work follows from this. There is the new header plus a Windows source holding the CryptoAPI code moved from here, and a default source returning `nullopt` and `false`. The build must pick the right one per platform. Tests should cover four things. First, on the default platform, the bundle and directory are loaded and no verify callback is installed. Second, `der_of` round-trips a certificate. Third, when the platform rejects a chain, the handshake fails with `X509_V_ERR_CERT_UNTRUSTED`. Fourth, the host name reaches `system_accepts_server_chain` when SNI is set, and is absent for IP literals.